From the control center panel, I can't press another application's menu-bar item or quit that application. Clicking an item should close the panel and open that app's own status-item menu, or open the app if pressing isn't possible. There should also be a way to quit it. The view-model tests need to cover all of this.

The view model is getting a trigger service that presses other applications' status items. To find and click an item, that service needs the window list, mouse events and the screen list. So the view model's Services struct gains windows, mouse and screens references, and every place that builds Services must supply them. That includes this test fixture, which builds the view model from member fakes. I'm adding FakeWindowList, FakeMouseEvents and FakeScreenList members, plus their includes, to the fixture, next to the other fakes. The World helper needs the same three additions.

I keep them as plain members, like the other fakes. That way tests can configure them directly. For example, a test can call screens.setScreens before refreshing the model, and check the mouse fake afterwards. Member order probably matters only if the fixture passes these fakes in while building the view model, so the new members go before the directory and http members.

The tests should cover three cases. When trust is missing, triggering an item dismisses the panel, prompts for accessibility, shows the toast and opens the application. A main-window request opens the app with no toast. With trust and a visible frame, the item's status item gets pressed.